The font cache keeps a record of which toolkit faces it has "added", and clearing the cache wipes that record. That suggests added fonts go away or can be tracked per window, which is false: once a font is added it stays for the whole process. The cache should stop pretending otherwise, and its documentation should say plainly what clearing does and does not undo.

Right now `FontCache::AddGDITempFont` calls `FontRegistry::RegisterToolkitFonts()`, and on success it takes the lock and inserts the resource id into `m_addedFonts`. `ClearTempFont` then clears both `m_families` and `m_addedFonts`. But the registration happens once for the process, and the font configuration cannot take a single font back. So the set records nothing that can be acted on. After a clear it also claims the faces are gone when they are still available. I would rather drop the set and its `<set>` include than try to make removal work, because no unregister path exists to hook it to.

With the set gone, `AddGDITempFont` simply returns the registry's result. It still checks `IsLibraryFace` first. `ClearTempFont` forgets only the families. The class comment and the `ClearTempFont` comment need rewording so both say that added fonts stay process-wide. I still need to check whether anything else reads `m_addedFonts` through a friend or a test. A test should pin down two things: a library face added, cleared, then looked up again still resolves, and a second `AddGDITempFont` call still reports success.